When writing a CAN trace fails, the error lines are hard to act on. Some name no file at all, such as "Could not write CAN data" and "Could not remove CAN file". Others give a path relative to the output root, which means nothing from where the command ran. None of them says why the system refused. Every failure about a trace should name its file by absolute path, give the system's reason when there is one, and put the path before anything the logger might cut from a long line, so the user can find the file and fix it.

Today the trace writer reports failures in several inconsistent ways. `line_done`, `trc_line_v1` and `finish_text` log a bare "Could not write CAN data". `remove_file` logs "Could not remove CAN file" without saying which file. The "already written in this run" and "Kept the earlier CAN file" messages print `output_path`, which is relative to the output root. The close failure does the same. The static `log_failure` prints that relative path too. Only when every temporary name is taken does it build an absolute folder from `w->fs->root`, and it puts that folder at the very end of the line, where a long line loses it first. No message carries the errno, even though `w->write_error` is already kept and `errno` is read at the placing step.

I want one helper that every trace failure goes through. It takes the failure words, the path in question and an errno value, plus a flag for the case where the names are taken. It names the file through `fsys_path_join(w->fs, ...)`, so the path is absolute from the output root. If the join fails, it falls back to the relative path rather than dropping the line. The path comes directly after the failure words. The reason follows it: either `strerror(error)` or "its temporary names X to Y are all taken". Anything the logger trims is then the reason, never the location. This replaces the separate folder-building code, because the trace's own absolute path already shows the user the folder.

The helper has to sit above `line_done`, since the write paths now call it. It returns early when `msglog_output_level > 5`, so quiet runs pay nothing for the join and the string work. For the remove, open and place steps I reset `errno` to 0 before the call. A failure that sets no errno then reports no reason instead of a stale one. An error of 0 prints just "failure: path". The flush paths pass `w->write_error`. A failed `line_start` passes 0, because it is not clear that any errno belongs to it. In `trc_end_file`, the close and move cases merge into one call that picks its words by `placing`. I still capture `errno` before `release_hold` and restore it afterward, so a disk-full close keeps reporting like a failed write.

One edge case is a very long trace name in a deep folder. The absolute path alone may take most of the line, so the first and last temporary names are what gets cut, and the path must survive. Another is a join that fails because it runs out of memory. There the relative path is still better than nothing. The names-taken wording also changes shape: the folder no longer trails at the end, since the path leads the line.

The driver logs lines of its own about traces, such as could not hold, could not sync, and changed or removed. These should match: the same absolute naming through the output fs, and the path placed before the input's name, with a sync errno where the hold recorded one. That probably means storing a `sync_error` next to `synced` and a small helper in the driver.

Tests should pin the exact lines. A failed write should name the absolute trace path. An open refused by permissions should end in ": Permission denied". A name that is too long should end in ": File name too long". The "already written" line should carry the root-prefixed path, so driver expectations need a `{root}` placeholder filled in once the run's folder exists. For the names-taken case, a 193-byte name in a 240-character folder should keep the whole path when the line is cut.